Very long lines in a hex file are not rejected consistently. A line of the maximum length or longer should always reach the parsers as a line that no dialect accepts, so the file is simply not a hex file. Today that seems to depend on how the line lands in the read buffer. The header comment should state the rule and its purpose, bounded memory, precisely.

In FileLineSource::next, a complete line is replaced with kOverlongLine only when skipping_ is set. Judging by its comment, skipping_ marks being inside an over-long line, so it is probably set elsewhere when the buffer fills with no line end. A line that is already complete in the buffer never sets it, even when it is long. That probably includes one of exactly kMaxLine bytes, or one found whole after a compaction. Such a line is handed on as real text. The header says a longer line becomes a short unacceptable one, but the code does not enforce this for every path. So I will also check the measured length, i - start, against kMaxLine at the point where a complete line is emitted. Here i is the first CR or LF, so the terminator is not counted. I prefer this to trying to make the buffering always set skipping_, because it holds no matter where the buffer boundaries fall. I use >= so the boundary matches the new wording, "this long or longer", which I put in the comment together with the memory bound.

While I am in both files I will apply the project's formatting: indented access specifiers, aligned trailing comments, and wrapped long lfAt and i lines. None of this changes behaviour. Tests should pin down three cases. A line of kMaxLine - 1 characters passes through. Lines of exactly kMaxLine and longer yield kOverlongLine. Each case is checked with LF, CRLF and a final line with no terminator at end of file. lineIndex should still advance once per line.